The drawing data classes (polygon and polyline, line, dimension, rotated rectangle) take the whole application client in their creation, context-command, info and owner hooks. They use only a small part of it: position and rectangle entry, object tracking with its result codes, and user input. Because of this, every data class header and source depends on the full client class, and the shapes cannot be built or exercised without it. These classes should depend only on the narrow owner interface they actually use. Behaviour for the user must stay exactly the same.

Today the polygon header forward-declares TClient and uses TClient* in Create, EnterNew, ContextCommand, ShowInfo, EnterPoints, MoveSurroundedPoints and ShowArea. The source compares results against TClient::kPointGiven, kTrackReleased, kTrackDelete, kTrackEnter and kTrackCancelled. The other shapes work the same way. Through that pointer the code only calls GetPosition, GetRectangle, TrackObject and GetInput, and it reads those result constants. That is the surface I want to name as TDataOwner. Each shape then takes a TDataOwner* and refers to the constants through that type, and the client provides the implementation.

I am changing the types in the signatures and not wrapping the client in an adapter, because the overrides must match the base declarations exactly. TData's virtuals (ContextCommand, ShowInfo, SetOwner) therefore have to switch in the same step, or every override in the polygon, line, dimension and rectangle classes stops compiling. The creation callbacks registered by Create also have to agree on the new pointer type. The parameter name stays "client" so the bodies and the header comments ("Without a client…") keep reading the same. Renaming them would only add noise.

Some sources probably received TextEncoding.h through the client header, so I include it directly wherever LoadStr or the encoding helpers are used. The dimension source still includes TClient.h, and it needs a look to see whether it still uses anything from it. Null handling must not change: Create with no owner still returns a bare object for readers, and ContextCommand still returns 0 for a null owner. A test should build a polygon through a minimal fake owner that scripts positions and track results. It should check that cancelling with too few vertices returns 0, that delete never goes below the minimum, and that ENTER finishes the shape. That test is also proof the shapes no longer need the full client.